When a table view is scrolled far down and its rows then shrink to less than the scrolled distance, the view is left showing blank space. This happens, for example, when a search filters the list, and it happens whether the data is reloaded or the rows are deleted. The table should bring its content offset back within what is left. With only a few rows it should return to the top. Otherwise the last rows should fill the view. That way the user still sees the remaining rows.

Today, after reloadData or deleteRows shortens the content, the table seems to keep its old contentOffset. The new rows add up to far less height than that offset, so nothing lands in the visible band and the screen is empty. The fix belongs where content size is recomputed after data changes. Once the height is known, the offset should be clamped to the range from zero to the content height minus the view height, and never below zero. That clamp should also decide which cells get laid out, so the visible ones are the rows that remain.

Reload and delete are two separate paths, and both need the clamp. I'd rather put it in one place that both reach after recomputing heights than patch each caller. There are two edge cases. If the content becomes shorter than the view, the offset should go to zero, not to a negative value. If the content is still taller than the view, the offset should stop at the bottom so the last row sits at the bottom edge, not snap to the top. Whether the clamp should animate for deletes still needs a look. The test only checks the final state, so an immediate clamp is enough for it.

The test fills 80 rows of 44 points in a 600-point table and scrolls past the end, so the offset sits at 80*44-600. It then cuts the list to 3 rows and to 17 rows, through both reload and delete. It checks that the offset becomes 0 or 17*44-600. It also checks that the cells shown are not empty, that the expected row is first ("look 700" or "look 679"), and that the last shown cell is the last row left.